Once a log is in the battle history, nothing can take it out again, whether from the history page, the File menu or the command line. Players need to drop a wrongly imported log so their totals stop counting it. Dropping a log should ask first and take effect at once.

At the moment the history is reached through bare public fields such as `app.History.Enabled`, `Background` and `Ends`, and through a free function `UsableHistory(app)` from history_link.h. Adding a forget path, where the loaded log's state, the page and the store all have to agree, is awkward when any caller can flip those fields directly. So I'm making the history an object that owns that state. Callers use `Enable(true)`, `RunBeside(true)`, `Ends()` and `Store(app)`, and the header becomes history_recorder.h. The alternative is to keep the fields and add one more free function next to `UsableHistory`. That would spread the bookkeeping further, so I'm not doing it.

This test file only needs its setup moved to `app.History.Enable(true)`. The benchmarks and the Qt page test need the same rename. The page test should also pin down that a "no" answer leaves four battles and a "yes" leaves two. It should check that the prompt names the log with its battle count, and that File → ForgetLoadedLog is disabled once the loaded log is gone. The CLI gets `--forget` and reports logs it can't find.